The database work runs on the window's thread, so a slow or unresponsive Firebird server freezes the interface. In the worst case a host accepts the connection and never answers, and the app hangs indefinitely. All database requests should move off the window's thread onto a dedicated store thread. The few actions that must still wait for a result should work correctly from any thread. Connecting to a server that never replies should give up after a bounded time instead of hanging.

Today Database is used only from the thread that creates it. Saves that let events run between their statements register themselves through SaveScope. A close that arrives during one of those pauses waits for the running saves through savesRunning and the saves-finished handler, so it does not write on a connection that still holds their transaction. That bookkeeping exists only because everything shares one thread and re-enters the event loop. Once a store thread runs each request one at a time and in order, that interleaving cannot occur, so SaveScope, m_savesRunning and m_savesFinished can go.

The attachments must stay on the thread that made the Database, so the constructor records QThread::currentThread() as m_owner. onOwnerThread compares against it. onOwner runs the work at once if the caller is on the owner thread or no runner is set. Otherwise it passes the work to the injected runner, which waits for it. A blocking caller such as StationRegistry::LoadStation can check onOwnerThread and re-enter itself through onOwner. I also add historyEmptied: after Clear System it invalidates m_totals, clears the new m_ledgerIds set, and calls an optional handler, all on the owner's thread. This keeps the caches consistent with an empty history.

For the hang, serverLogin appends isc_dpb_connect_timeout. It takes a 4-byte little-endian value of ServerConnectTimeoutSeconds, which the header sets to 10. Tests should check four things: the DPB contains the timeout bytes; onOwner runs work inline without a runner and goes through the runner when called from another thread; historyEmptied clears the totals and ledger ids and fires the handler; and LoadStation gives the same result when called off the owner thread.